Every node in an XML tree carries a full text value inline, plus its user data pointer and its child-name index, even though most nodes (element containers, many attributes) never hold text and almost none use the data pointer or a large index. Large documents therefore spend a lot of memory per node on empty fields. I want nodes to be noticeably smaller. Value, data, Push/Pop, cloning, duplication, sorting and lookup by name must behave exactly as before. Values of pooled nodes should be freed together with the tree they belong to.

Right now each `TXmlDoc` embeds `varValue` as a `std::string`, keeps `varObject` as a raw pointer, and holds `varNodeIndex` as a `unique_ptr<TNodeIndex>`. Nodes below a user-made root are carved from a single `TSlotPool` sized for `TXmlDoc`. That pool also hands out the packed attribute bytes, and the root owns it through `kOwnsPool`. So the slot size is the full node including a string object. Most of these strings stay empty, and the data and index fields are almost always null.

I plan to turn the value into a pointer that stays null until something non-empty is stored. The index and the data pointer move into the optional side part that `varProperties` can carry. I expect `Part()`, `HasPart()` and `Index()` to live there, so the header still needs a look. For value strings in a pooled tree I don't want a separate heap allocation each. I'll bundle a second slot pool sized for `std::string` next to the node pool, in a small struct that the root owns and frees. The node pool keeps serving `TakeBytes` for packed attributes, so those call sites switch to `Pool().Nodes`. I could instead keep an inline string and only relocate data and index. But the string is the biggest field, so leaving it in place would give most of the saving back.

Reads go through `Value()`, which must return a `const std::string&` even when nothing is allocated. Presumably it falls back to the shared empty string. Callers that keep the address stay valid this way: `SortNodes` stores `&key->Value()`, `FindPropValue` returns a pointer to it, and `ValueAt` and `EncTypeForTextRun` return references. Writes split into two paths. `AssignValue` skips allocating when the new text is empty and nothing exists yet. `ValueRef` allocates on demand for callers that need a mutable string, such as `Push` and `Pop`. A pooled node placement-constructs its string in a `Values` slot. A user-made root uses plain `new`, because it has no `kPooled` flag. The destructor has to mirror this: for a pooled node it destroys the string and releases the slot, otherwise it deletes it. All of that happens before `varPool` is deleted, so a root never frees its own pools while still holding a slot. `Clear` only empties an existing string and does not release it.

`MakeNode` needs attention. The pooled flags are set only after construction, so a value assigned inside the constructor would go to the heap rather than the pool. I'll construct with the name only, set `varPool` and `kPooled`, and then assign the value and data inside a try block. If that throws, `delete node` goes through the destroying delete and correctly releases the node slot and any value slot. The public constructor still takes the value and data, so it allocates the value only when it is non-empty.

The other callers switch over mechanically. `ClearList` resets the index only if a side part exists. `MaterializeIndex` writes into the side part. `Clone`, `Duplicate`, `CopyOf` and `CopyContentsTo` read through `Value()` and `Data()`. The typed setters, including `SetAsBool` and `SetAsDateTime`, use `AssignValue`. The header declarations and `Data`/`SetData` need to match.

Tests should cover these cases:
- A fresh node reports an empty value.
- Setting and then clearing a value round-trips.
- `Push` and `Pop` work on a node that never had a value.
- Typed accessors on both roots and pooled children.
- Values and data survive `Clone`, `Duplicate` and deep copies.
- Sorting by an attribute where some keys are missing.
- Name lookup across more than 16 children, so the index gets built, and again after `Clear`.
- Destroying a root with many valued descendants leaks nothing under a sanitizer.